When the program starts without a runtime folder, for example when run as root, Qt prints a warning about it on every launch. That noise should go away. The runtime folder should be settled before any Qt application exists, and any real problem with it should still be reported plainly on stderr.

Today main goes straight to executarLinhaComando and then into the Qt startup. Nothing prepares a runtime folder first. When XDG_RUNTIME_DIR is missing, as it is for root, Qt complains on each start. The fix has to run at the very top of main, before any Qt application object, because that is probably where Qt checks for the folder. I'm calling ensureRuntimeDir from platform/runtime/PrivateFolder.h. It returns an empty QString on success or a message describing the problem. I print that message with fprintf to stderr and do not abort, since a missing runtime folder should not stop the program. The header already holds ensurePrivateFolder, which the Firebird lock-folder code now uses, so both share one check on ownership and permissions.

The edge case is a candidate folder that exists but is not owned by the user, or does not have mode 0700. That must produce a message rather than be used quietly. A test should cover three cases: an unset XDG_RUNTIME_DIR that yields an empty result, a valid folder that yields nothing, and a foreign or loosely-permissioned folder that yields a non-empty message.